The charset-name rewrite (FixCharsetNames) walks the text with its own idea of a character: any byte from 0xA1 up takes the next byte as its trail, whatever that byte is. The converter no longer works that way. It pairs a lead byte only with a real trail byte of the source set, and turns a lone lead byte into one blank. So the two can disagree about character boundaries. For example, an identifier such as gb2312_charset right after a Latin-1 letter like é is silently skipped. The rewrite should read characters exactly as the converter does, for the code set the text is in.

Today FixCharsetNames steps through the text with a fixed rule. A byte at 0xA1 or above swallows the following byte as its trail, and only the positions between such pairs are tried as the start of a charset identifier. That is why the current test expects "\xA4gb2312_charset" to stay untouched: the 'g' is consumed as a trail byte. It is also why a lead byte inside the identifier's window ends a match. The rule never asks whether the following byte can be a trail byte at all.

The converter now does ask. A lead byte forms a pair only when the next byte is a trail byte of the source set. Otherwise the lead byte becomes one blank and the next byte is read on its own. The GB2312 trail bytes are 0xA1–0xFE, and Big5 adds 0x40–0x7E. So the answer depends on the set. In GB2312 text, "\xE9gb2312_charset" is a lone 0xE9 followed by a plain identifier. In Big5 text, 'g' falls in the low trail range, so the same bytes are one character followed by "b2312…". The rewrite's view of the text has to follow the same rule, or it both misses identifiers and can split characters differently from the conversion it accompanies.

The function therefore needs to know which set the text is in. I could derive it from the direction argument, but that argument also carries the "no direction" value −1. The rewrite probably runs on text that is already in the target set, while the direction names the source. An explicit code-set parameter keeps the stepping rule independent of which identifier is being replaced. Callers in the direction-driven paths would pass TargetSet(direction), as the updated tests do. For the stepping itself I want to reuse the same lead-byte and trail-byte tests the converter uses (IsPairLead, IsTrailByte) rather than write a third copy of the ranges. Every caller of FixCharsetNames has to be updated to pass the set, and I still need to check each one for which set its text is really in.

Several edge cases need care. Bytes 0x81–0xA0 are single bytes in both sets, so an identifier right after them must be found. A lead byte at the very end has no trail and must simply stop the scan without reading past the end. A whole pair followed by the identifier must still match after the pair. In GB2312 this means "\xA4\xA1"; in Big5, "\xA4\x40" is a pair because 0x40 is a low trail. A lead byte sitting inside the identifier's window still cannot be part of a match. When a match is refused because its first letter is a trail byte, that byte must keep its case even with case folding in play.

The existing tests stay as they are apart from the new argument: the direction table, the inserted-text test with Big5 as the set, and the no-direction test. Unchanged, they show that ordinary ASCII text behaves as before.

The trail-byte test is replaced by a table that pins the new rule case by case, each case labelled:
- after 0x81 and after 0xA0, found;
- after the Latin-1 é in GB2312, found;
- 'g' as a Big5 trail byte, not found, case kept;
- after whole pairs in each set, found;
- a lead byte inside the identifier in Big5, not found.

That table fixes exactly where this function and the converter must agree.